The disk backup cannot reliably be run again into the same destination. If a copy is killed partway, what it already wrote is not proven to be its own, so the next run asks about it or refuses to start. If an album in the source is read-only, its copied files and folders come out read-only too, and the next copy stops on them as if they were the user's. The destination should always be replaceable by the next copy when the program wrote it. A folder the user owns or closed off must still be asked about or refused, never emptied.

Today the copy writes its record of what it made only at the end, from the MadeNotes it collects along the way. Before copying, emptyDestination calls removeLeftovers on the destination root and then checks the made files. When the check finds only empty folders, it deletes them right there through deleteEarlier. A copy killed in the middle never reaches the step that writes the record. Its disk folders and pictures stay behind unproven, and the next run treats them as unrecorded (a question) or, under an earlier copy's record, as foreign (a refusal). The record format is changing to stamp each file with size, modification time and inode, and to allow it to be begun before the first file. So the copy has to start the record up front and mark each path as expected before writing it.

Each write gets this treatment. In ensureFolder, copyAlbumInfo's text file and info tree, and each picture in copyAlbum, I call made.expect(path) before the write and keep the existing made.note(path) after it succeeds. That way a path half-written at the moment of a kill is still claimed. In copyBackupTable, before copyDisks, I call BeginMadeFiles with destinationScope(destinationRoot) and the MadeNotes. If it returns a reason, the copy ends as Failed with a message saying the inside of the root folder could not be removed, followed by the reason.

That moves the removal of leftover empty folders out of the check. For the DeleteWithoutAsking state, emptyDestination now only answers yes and lets the copy's beginning remove them. Otherwise the check would delete folders before the record that would claim the next ones exists. The old removeLeftovers becomes RemoveMadeLeftovers on the scope, so only leftovers a record proves are the copy's own go. I could have kept deleting in the check and begun the record afterward. But having the copy both empty the folders and start the record in one place leaves no moment where it has written something unrecorded.

Read-only sources are the second cause. The record refuses a read-only file, so a copy that faithfully keeps the source mode would block itself next time. Single files now go through copyFileOwned instead of copyFileUnsynced; I expect it to leave the owner able to write, but I still need to check what its last argument means. For the tree copy I collect every path copyTreeUnsynced reports and, if the copy succeeded, run a new ownCopies over them. It lstats each path and adds owner read, write and execute for folders, or read and write for files, keeping the other mode bits. It skips symbolic links, since chmod would follow them to something that is not the copy's. A failing lstat or chmod becomes an FsResult from errno naming the path, and that fails the copy like any other error.

Edge cases are a user folder dropped into the destination with its permissions closed, with or without an earlier record. Without a record, the one question must name the destination and mention the trash. With a record, the refusal must start with the closed folder's path. In both cases nothing is chmod'ed open and no picture is lost on Cancel. I also need to confirm that MadeCheck's states now include DeleteWithoutAsking in place of Nothing.

Tests run the copy as an unprivileged user, since root ignores permissions. They should cover both closed-folder cases above, and a read-only album copied twice where the second copy succeeds. They should also cover a copy killed before the end-of-copy record, whose output the next copy replaces without asking.